The time-left readout and the player's total length are estimated from how fast the reader has been getting through the text. If I jump to the next or previous chapter while reading is going on, the estimate goes wrong. The stretch across the jump gets treated as if it had been read, so the pace and the length swing wildly. A chapter jump is not reading. Whatever pace was learned before the jump should still hold after it, so that time left and total length stay believable while I move between chapters.

The progress line turns text positions into seconds using a reading pace learned while the voice speaks. I read that pace as coming from the end of one utterance to the end of the next. Suppose the position moves by a chapter jump between two utterance ends. Then the next measurement pairs a tiny or huge text distance with a short stretch of clock time, and that sample is probably folded into the pace like any other. A jump forward makes reading look far too fast. A jump back gives a negative or nonsensical distance. Either way the pace learned so far is thrown off, and the length the player shows drifts with it.

The cause is that two utterance ends only make a valid sample when one utterance directly follows the other. Once the reading position is moved by the user, the previous end no longer belongs to the same run. The pace code has to forget that previous end and start a new run from the next utterance, while keeping the pace it has learned. I prefer this to trying to subtract the jumped-over text. Chapter jumps, moving the cursor and stop-then-start all break continuity the same way, and dropping the broken sample handles every one of them without guessing how much was skipped.

To test this at all, the window needs its time source to be replaceable, so a test can decide how long each utterance takes. Without that, the measured pace would depend on how fast the test machine happens to run. That hook has to exist in the window and in the pace code behind it. I still need to confirm that the progress line's seconds-between-positions query reads the same pace that the player's length uses.

For the test I want every utterance to weigh the same. So I turn notes off through the settings and build a document where each line is a short sentence ending in です。. There is a preface, then three chapters, each with a big-heading note and ten body lines. Each utterance costs exactly one second of the fake clock. The expected time left is then simply the number of utterances after the cursor. One detail is that a heading's note repeats its line, so those occurrences must not be counted. Another is that the end-of-text line is also spoken, which adds one. Since the weights are worked out between events, the test has to deliver pending events after opening the document.

The test reads from the start for fourteen seconds, which crosses into the second chapter. It checks that time left is within ten percent of the truth and that the learned total length has moved off its initial guess. Then it jumps forward one chapter, back one, and back again with Ctrl+F7 and Ctrl+F6. Each jump advances the clock 200 ms, the kind of short gap that would make the bogus sample look extremely fast. After each jump it reads three more seconds. It checks time left again, and it checks that the total length stays within two percent of what was learned before the jumps.

The backward jumps are the edge case I care most about, since they would give a negative distance. Two jumps back in a row also cover the case where the break happens twice with little reading in between. The tight two percent bound on length is there to pin that a jump contributes nothing to the pace, rather than only a little.